The saved-query library test helpers still use PascalCase function names such as DeliveredQueries, PlayerFilterAt and InstallLibrary. The surrounding test code and the APIs it calls are moving to lowerCamelCase. These helpers should follow the same convention so the test support code reads consistently.

This header declares the helpers shared by the saved-query tests. There is a free function that reads the saved queries from assets/tallywick110.ini, Query_1 through Query_Count. There are two functions that map option buttons 1 to 3 onto PlayerFilter and GameFilter values. The LibraryProgramTest fixture has three protected methods: one installs the library, one draws the pictures, and one downloads the seed-7 three-player world. All of them are PascalCase. The code they call is already lowerCamelCase in places, for example site().featuredGamertags() and runQuery. It is probably being renamed more widely too, for example read, openRecordset and folder(). So the helpers stand out.

I will rename each declaration to lowerCamelCase and keep the signatures and comments unchanged. A shim that keeps the old names would only prolong the mix. The definitions in the matching source file and every test that calls them have to change in the same step, or the build breaks. gtest's own HasFatalFailure keeps its name. No new test is needed: the existing library and numbers tests still compiling and passing is the check.